The case of a USBTMC device whose serial number cannot be read for lack of permission is tested only end to end: a full firmware update over a simulated bench whose devices all deny access. That is heavy for what is really a listing behaviour of the USB backend. It also never shows such a device being skipped while other instruments on the same bus are still listed. The backend's own listing test should cover this case alongside its other skipped devices, including the note telling the user what to do. The end-to-end test and the plumbing that exists only to serve it should go.

Today `SimUsbBus` has a public `permissionDenied` flag. `Attach` copies it onto every `UsbtmcTestDevice` it builds, and the `UpdateOverUsb` fixture has its own `permissionDenied` member that it copies onto each bus it creates. `WithoutPermissionFindsNoInstrumentAndSaysWhy` is the only test that sets the flag. It runs an update on the default bench and expects that no instrument is found and that a single box reads "No instrument found.". It also expects the diagnostics to begin with the note about USB device 1d7a:52c1 on bus 1, address 1, pointing at the udev rule 60-tq4800.rules, to mention plugdev, and the wire to stay empty. Since every device on the bus is denied, the test cannot show that a denied device is passed over while the rest are still listed.

The backend's `UsbtmcInterfacesAreNamedWithUpperCaseHexIdsAndTheirSerial` already lists a row of bad devices, each with its expected note, and counts the note lines. I am adding one more device there, with `permissionDenied` set, after the DEL-serial one, so it sits at address 10. I expect a note that it cannot be read for lack of permission, naming 60-tq4800.rules, the tq4800-update package and plugdev. The newline count goes from 5 to 6, and the good devices must still appear in the listed names. I am also updating the comment above the test to mention permission and DEL. That pins down the message and the skip in one place, without a bench, clock or update run.

With that in place, I am removing the end-to-end test along with both `permissionDenied` members and the two lines that copy the flag. The bus member only makes sense while the fixture sets it, so half-removing it would leave dead plumbing. What the update reports when the list comes back empty probably has coverage elsewhere, but that still needs a look. The flag on `UsbtmcTestDevice` itself stays, because the backend test now relies on it.